Text windows draw their one-dot frame tight against the text, which looks cramped and unlike the intended look. Every text window (menus, messages, the lives and FPS boxes) should leave a margin between the text cells and the frame, so the frame sits a fixed distance outside the cells on every side. The menu-list test should pin this exactly, not accept a few dots of slack either way.

The menu-list test draws a list at (100, 50) with cells of 6 x 16 by 3 x 16 dots, finds the bounding box of every non-black pixel, and only checks loose ranges. minX must be between 98 and 100, maxX within one dot of 100 + 96, minY at least 48, and maxY at most 50 + 48 + 1. Those ranges cannot tell a frame drawn on the cell edge from one drawn a dot outside it. They also cannot hold once a margin puts the frame further out. With a margin, the frame moves out by the margin plus its own dot on each side, and the window grows by twice that.

I want that distance to come from one place in the font/window code, as a function of the frame width, so tests compute it rather than hard-code it. Here I ask DDTextWindowOutset(1) and require exact edges: minX = 100 − out, maxX = 100 + 96 − 1 + out, and the same for y with 50 and 48. Using exact equality makes the test catch a frame drawn one dot off in either direction, which the old bounds never could. The other window users change with it and need their expectations moved. Message windows are probably 166 x 22 for ten full-width characters. The lives box's frame moves left of the first cell. Title text menus grow by the outset on each side, while picture menus stay unchanged. The FPS window's frame probably lands on the screen's last column and row.